The play screen shows the operation count, the par and the best record, but nothing tells the player how hard the current stage is to see through. The screen should show a one-to-five difficulty rating beside the other figures. It should be worked out without freezing the window.

Today BuildControls picks moveText, parText and bestText out of figures_ by their layout rows. PlayControls returns a fixed array of 15 widgets, and that array decides what is shown and hidden together when play starts or ends. A rating figure needs its own label, taken the same way from figures_ at a new layout row. It also has to join PlayControls, so it appears and disappears with the rest instead of staying on the stage select screen. That makes the array size 16, and the header declaration must match it.

The rating comes from a search effort, and that search can be slow. So it runs in the background the way the par does: a pending mark is shown until the result arrives, and the search can be cancelled when a new stage starts. The layout table probably needs a kRatingFigure row, and that still needs a look. A test should check that PlayControls includes the rating label and that the label is hidden outside play.